Every window (the main window, file search, the encrypter, text search, the text editor, tip of the day and About) sets up its own frame by hand. Each one sets its object name, its 8-point font, its fixed size, the draggable title row, the buttons at the end of that row and the decorative gradient bands. The copies have drifted apart, and a band, panel or line built without its colour roles keeps its original colours whatever the user picks. I want all these windows to share one frame and to follow the chosen colours everywhere. A regression test should check this for every window.

Right now each window builds its own frame. Conseils sets its object name, window title, frameless flag, 8-point font and fixed size. It then creates a CmdDeplaceFen button that starts a system move, and places seven Forme bands with `placer` and `creerForme` before calling `appliquerCouleursFenetre`. FenRechercher already uses a `Chrome`, but it still places the drag, help and close buttons with hand-written coordinates. FenPrin has its own band layout too. Nothing checks that these copies agree, and nothing checks that every decorative widget gets its colour roles. A widget built outside the colour pass would silently keep its built-in gradient when the user changes colours.

The frame code is moving into `Chrome`. Each window gives a name, a title, a size in twips, options such as `aide`, `fermer` or `sujetGauche`, and a table of `Bande` entries. Each entry has a position, a size, a `Couleur::Degrade` or `Couleur::DegradeInverse` direction and an optional orientation flag. The colour roles then travel with the band description instead of being reapplied afterwards. I prefer this to keeping `construire()` per window and adding a shared colouring call at the end. That call would depend on every window remembering to make it, and on every widget already existing when it runs, which is the same fragility as today.

The test has to cover all seven windows in one data-driven case. For each one I open the bench without a folder and build the window from `env->general`, reusing the `outil` holder. For FenPrin the factory returns nothing, and the test falls back to `fen()`. I then check three things: the object name matches the row name, the font is 8.0 points, and the title buttons line up from the right edge. Each button is 300 twips, so 20 pixels, at y 0 with height 21. Then CmdDeplaceFen must fill the space from x 0 up to the first button. The button lists differ per window. FenPrin has CmdFermer then CmdReduire. The four tool windows have CmdFermer then CmdAide. Apropos has only CmdFermer. Conseils has none, because it turns `fermer` off, so its drag row spans the whole width. The buttons are looked up among direct children only, so a button with the same name deeper in the window cannot satisfy the check.

For the colours, I walk every child widget. Any whose meta-object has a `gradientcolorstart` or `forecolor` property counts as a decoration and must carry a valid `kRolesCouleur` property. The failure message names the class and object so the offending widget is obvious. I also require at least eight such decorations. That guards against the check passing trivially because lookup found nothing.

The test needs `couleurs.h` for `kRolesCouleur`, plus the headers for FenRechercher, FenEditText and FenRechercheTxt. `initTestCase` should call the shared `preparerProgrammeDeTest()` instead of only enabling standard-paths test mode. That probably puts it in line with the other test programs, though I still need to look at what that helper does.

On the source side, the windows drop their own `couleurs.h` include where `chrome.h` now covers it. Conseils also drops `QWindow`, since moving the window is now Chrome's job. FenPrin's icon table gains a member pointer for each button so the window can keep them. The remaining windows, FenCrypteur, FenRechercheTxt, FenEditText and Apropos, still need checking so they pass the same name, title, size and bands through Chrome.